The CLI's `--quiet` option needs a test showing that it suppresses only the "NODES PROCESSED" / "ELEMENTS PROCESSED" progress lines. Everything else — the rest of stdout, all of stderr, and the exit status — must stay identical to a normal run, so scripts can rely on quiet mode.

Progress lines are recognised by `is_progress_line`: eight columns holding a count, followed by " NODES PROCESSED" or " ELEMENTS PROCESSED". The usage tests already reject a bare `--quiet` with no file. Nothing yet checks what quiet mode does to a real run's output. The risk is that filtering removes too much, or shifts something, and no test would catch it.

My test writes a model whose node dataset has 1000 nodes, enough to make the reader emit a progress line, followed by an empty dataset. It runs the CLI once plainly and once with `--quiet`. Both runs should exit with status 1. The loud run's output should begin with "    1000 NODES PROCESSED" and a newline. The quiet output should contain no "PROCESSED" at all. Comparing the loud output from its first '*' onward with the entire quiet output pins down that nothing else is dropped. The stderr of both runs must match exactly. The reformatting of the suffix loop in `is_progress_line` and of a scanner test is layout only.